Extraction and archiving describe the same system errors in different words, because the extract side carries its own private errno-to-text table while the archive side uses another. A full disk, a denied permission or a read-only target should read the same no matter which side hit it, and a wording fix should only need making once. I want a single plain-English reason for each errno value used by every message line in the engine, with extraction messages saying what they say now or better.

Right now the extraction code has a local `errnoReason` helper. It maps EACCES and EPERM to "permission denied", ENOSPC and EDQUOT to "no space left on device", EROFS to "read-only file system" and ENAMETOOLONG to "name too long". Anything else falls back to `std::strerror`. It feeds `reportWalk`'s default case and the error paths in `extractMember`: temporary file creation, write failure, and a failed move other than EEXIST. The archive side declares its own `reasonFor` in the reporting header, so there are two tables that can drift apart.

I keep `reasonFor` and drop `errnoReason`. I move the `reasonFor` declaration out of the reporting header into `zipengine/engine/internal.h`, next to the other shared engine helpers, and give it a comment saying both sides use it. The reporting header then includes `internal.h` so existing archive-side callers still compile. The file that gains `<cerrno>` is probably where the definition ends up, since it needs the errno constants. The extraction file then calls `reasonFor` at all four sites. I still need to confirm it includes `internal.h`, directly or through another header. The codes passed to `session.error` stay as they are: PK_DISK for a full disk everywhere except a failed move, PK_ERR otherwise. So do the return values that decide whether extraction goes on.

The one real risk is wording. I have to check that `reasonFor` covers everything the old helper did, in particular EDQUOT, EROFS and ENAMETOOLONG, and keeps the `strerror` fallback. Otherwise some extraction messages would quietly degrade to raw system text. Tests should pin the exact text for a read-only destination, a permission-denied folder and a full disk. They should run on both the extract and archive paths and get identical reasons. They should also check that an unmapped errno still yields readable text.